A configuration text file that leaves out some settings gives no sign of it today. It imports cleanly and applies only the lines it contains, so a partial or hand-trimmed file can quietly leave a modem with a mix of old and new values. Callers such as the `config import` path need a way to learn which setting a text omits, so they can warn or refuse before writing.

ImportConfigText walks the text line by line. It counts line numbers, strips a trailing '\r', skips empty lines and lines starting with '#', and passes each remaining line to ApplySetting, stopping with "line N: why" at the first failure. Nothing compares the names a text mentions against ConfigSettings(). I want a second question answered about the same text: the first setting, in table order, that no line names, or empty when every setting is named. Copying the skipping rules into a second loop would let the two drift apart. So I'll pull the walk into a local helper that hands (number, line) to a callback until the callback returns false. ImportConfigText keeps its exact behaviour and error text on top of that helper, and the new function collects each line's name into a set.

A line's name is everything before the first '='. A line with no '=' counts in full, and a line with spaces around the '=' yields a name that won't match. Whether ApplySetting trims such names the same way still needs a look. Duplicate lines are harmless. Tests should pin down these cases: a full exported text gives empty; dropping one line reports that setting; when several are missing, the earliest in table order wins; comments, blank lines and CRLF endings don't affect the result. Import errors must keep their line numbers.